The preview window and the preview control keep links into the printer that holds the report's pages after they no longer need them. When a preview window closes, the printer can still call back into it. When a control is pointed at different pages, it keeps reacting to the old ones. Choosing a printer by index must name a real printer, or fall back to the default one. It must never quietly turn the printer into a PDF writer. These stale links lead to crashes and to output going to the wrong place.

Today TQRStandardPreview's constructor sets printer->OnClosePreview to call reject() on the dialog. It has no destructor, so the printer keeps that callback after the window is gone, and a later ClosePreview() reaches a dead object. TQRPreview::SetQRPrinter just replaces printer_. The old printer still has the control's OnPageAvailable hook and still reports ShowingPreview. So when the old report is prepared again, the control is notified about pages it no longer shows. I plan to clear OnClosePreview in the window's destructor, reaching the printer through preview_->QRPrinter(). In SetQRPrinter, when the control moves to a different printer, I plan to clear OnPageAvailable on the old one and set its showing flag to false. Setting the same printer again must not undo its own hookup.

The printer index has no setter. I plan to add SetPrinterIndex, which looks up QPrinterInfo::availablePrinterNames(). An index out of range becomes -1 and falls back to the default printer name. If that name is empty, as on a machine with no printers, I leave the printer alone, because setPrinterName with an empty name probably switches QPrinter to PDF output. PrintSetup should then record the index of the printer the user picked. The test should pin these down: the close callback is empty after the window is destroyed, the old printer loses its page hook and showing flag, notifications come only from the new pages, and index 10000 gives -1 without changing outputFormat.